At startup the bar decodes each launch button's icon before it can show itself, the built-in icon included. A user's icon file, or a large multi-image icon, therefore delays the first appearance of the bar. The icons should be decoded only when the bar is first drawn, the same way the Membrane already is. If an icon file has a sound header but damaged data, the button must still end up with the built-in icon, exactly as when a load fails.

Right now `slotPicture` calls `host().loadPicture`, which decodes the icon straight away. The Form1 constructor also decodes the built-in launch picture once, then hands it to all four buttons with `setPicture`. The host already offers `readPicture` with a `PictureDecoder`, and the Membrane goes through it. For the slots, it returns true for a file whose header looks sound; for a bitmap whose kind is known by its first bytes and that is at most 16 MiB, the actual decoding only happens later. So I'll make `slotPicture` fill a decoder, and give SSCommand `setPictureLater`. That keeps a stack of pending decoders. `Picture()` and `paintEvent` take the newest one that yields a non-null pixmap and fall back to older ones when a decode fails. So the built-in icon has to be pending underneath the user's icon, not thrown away. I'll make it a lazy lambda sharing one pixmap, so it is decoded once for all four buttons. `setPicture` clears anything pending. I'm keeping the old QPixmap overload of `slotPicture` as a thin wrapper for any callers that need the picture at once.

The existing Membrane test builds a PNG whose IDAT data is corrupted while the header stays valid. I'll extend it: store that same file as Button2Icon, and check that `SSCommand7->Picture()` still matches the built-in icon once the bar is exposed. That pins down the fallback through the pending stack, and that a broken decode never leaves the button blank.